The 10,000-design benchmark database is filled with 300 KB of repeated filler bytes in the picture column rather than a real stored picture. Any timing that decodes or draws pictures therefore measures something the application never sees. I want that database filled with genuine pictures in the application's stored format. I also want it built the same way by every timing program that needs it, and a copy made with the old filler must never be reused.

Right now this program owns a private Fill routine. It creates the schema, inserts 10,000 rows with a 2 KB RTF text and a QByteArray of 300 * 1024 bytes of 0x7f, and changes only byte 100 per row. It commits with CommitRetaining every 500 rows. That blob is not a bitmap, so if the application ever tries to decode it as a picture, the numbers mean nothing. The fill is also trapped in this one program, so any other timing program that wants the same large database has to copy it. I'll move the fill into the shared bench helper header as EnsureTenThousand, with the path as kTenThousand. That header then needs the data-layer includes, StoredPicture and QImage. This program just calls the helper and points kPath at the shared constant.

For the picture I'll draw a 320×320 QImage, fill it with a color that varies by row, and pass it through StoredPicture::Encode, so the stored bytes are whatever the application itself writes. As a 24-bit bitmap that is about 300 KB, which keeps the "about 3 GB" estimate. The helper only checks whether the file exists, so a database left over from the old filler would be silently reused. That is why the path gets a new name ending in -v2. The old file at the old path then just lingers and may need cleaning up by hand. A check worth pinning down is that a GAZOU read back from the new database decodes to a 320×320 image, and that the row count is 10,000.